Only buffers from AllocateLarge can be prepared before a big write; memory from anywhere else, the heap included, still takes a page fault per page and gets no large pages. Callers about to write a whole region need a way to ask for that as well.

Today PrepareToFill only handles a buffer from AllocateLarge, given with its size, and leaves a heap buffer as it is. It populates the whole pages in one MADV_POPULATE_WRITE call. Code that writes a big region it got elsewhere gets no help, so each page still faults on its own. I want a sibling that takes any writable pointer and a length. It asks for MADV_HUGEPAGE over the whole large pages inside the range, then for MADV_POPULATE_WRITE over the whole small pages. I won't widen PrepareToFill, because its size argument and its heap check are tied to AllocateLarge's layout.

Edge cases: a null pointer, or a length below kLargePageSize, returns at once. Both ranges round inward, so bytes outside the caller's range are never advised. A length of at least one large page may still cover no aligned large page, and then only the populate call is made. The header comment needs to say that this is advice only. A test should check that the memory stays correct when written, that the calls make no change to a small or null range, and that unaligned starts work.